When a hosted add-in's worksheet function returns an array bigger than Excel's grid of 1048576 rows by 16384 columns, the host converts and accepts it, though real Excel never could. The host should refuse such a result as the add-in's fault, record and report the refusal, and give the cell a #VALUE! error. Command-only callbacks made from inside a worksheet function should also be refused, as Excel refuses them.

Today AddIn::call runs the export through ffi_call, takes the returned XLOPER12 and hands it straight to table_from_oper, whatever its size. So an xltypeMulti whose rows exceed xlMaxRows or whose columns exceed xlMaxColumns becomes a table that Excel itself could never have shown. I check the base type and both dimensions before the conversion. When either is over the limit, I record a refusal through Excel::instance().refuse, naming the function and both sizes, and set the table to ErrorCode{xlerrValue}. I still let the xlAutoFree12 / xlbitXLFree release path run afterwards, so the add-in's memory is freed just as it is for an ordinary result. I reject instead of truncating because that matches Excel and puts the blame on the add-in.

I also set an in-worksheet-call flag on Excel around the ffi_call. The callback can then refuse xlfRegister, xlfUnregister, xlfSetName and xlCommand functions when they come from inside a worksheet function. Tests should cover an array one row over and one column over the limit, checking for the #VALUE! table and one recorded refusal, an array exactly at the limit passing through, and the flag being cleared again after the call.